The command definitions in mixlink are tedious to read and edit. Each command's `--help` text is a chain of quoted fragments, each ending in "\n" and all nested inside the initializer, so the text does not look like what a user sees. Every definition also spells out an empty operand name and zero operand counts even when the command takes no operands. I want each command's help text written in the form it prints, and each definition to state only what is particular to that command. What `mixlink <command> --help` prints and how each command accepts operands must stay exactly the same.

Today kMeters sets every field of Command inline. The help is eleven concatenated literals, and the summary is two. The operand fields are spelled out as operand = nullptr with min_operands and max_operands both 0, even though meters takes no operands. Every other command repeats the same pattern, and the no-operand ones carry the same dead fields. A user's view of the help is buried under escape sequences and indentation, which makes wrapping a line or adding an option error-prone. The help text is fixed and belongs to the file, so I lift it out as a constexpr raw string in the anonymous namespace, with a one-line comment saying which `--help` it is.

The raw string must reproduce the old text byte for byte. It starts directly after the opening delimiter, with no leading newline, and ends with the final newline before the closing delimiter. That matches the old trailing "\n". The continuation lines keep their leading spaces.

For the operand fields, the other commands that take operands move to a grouped operands member such as {"PATH", 1, 1}. That probably means the Command struct in its header changes to hold a name, minimum and maximum together, with defaults meaning "no operands". Meters then just omits the member. I still need to confirm in the header that the default really is a null name with 0 and 0, and that options and endless also default sensibly for commands that leave them out. The same has to hold wherever the operand counts are checked, because that code must read the new member instead of min_operands and max_operands.

A test should compare `--help` output for each command, including meters, against the current text. It should also check that meters still rejects a stray operand.